Each UI test fixture for the program builds the same scaffolding on its own. SystemMenuTest, FilterDialogTest, UndoDialogTest, FilterListTest and AppTest each copy calderwynstrope.exe into a temporary home, start it, wait for the main window, and tear it down. Several also repeat the code that creates the screenshots folder and saves a PNG. The copies have already drifted: some fixtures kill the program and others close it with Escape. I want one shared base for starting the app and taking screenshots, so each test keeps only what is particular to it.

In this file, SystemMenuTest::SetUp copies the executable from testProgramFolder() into a TempFolder home and creates a Program with no arguments. It then waits for "Calderwynstrope - version 1.2" and asserts a window came back. TearDown kills the program. The fixture owns home, program and main. The About test creates the screenshots folder itself and calls saveScreenshot with a hand-built path. The same pieces appear almost word for word in the filter dialog, filter list, undo and app fixtures, so this is clearly one base class waiting to be pulled out.

My plan is to move all of this into an AppFixture in ui/app_fixture.h. It will own home, program and main, and provide startApp(arguments) plus screenshot(window, name). The undo and filter-list fixtures have to write a .ren file into home before launching, which is why starting the program must be an explicit call and not part of the base's own SetUp. AppTest starts the program inside each test, and it checks started() and reports startError. So startApp should do that check and return the main HWND, or nullptr on failure. It should also set main, because open() in this file posts to main right after startup. screenshot should return a bool, since AppTest wraps it in EXPECT_TRUE. The base also needs a single teardown in place of the kill-versus-Escape split. Whichever way it goes, I need to check that tests which close the program themselves don't hang or fail at teardown.

Once that exists, this fixture's SetUp shrinks to asserting that startApp() is non-null, and its members and TearDown disappear. The existing tests stay as they are, except that the About test calls screenshot(about, "about") in place of its own folder and path code. Besides the teardown check, the change needs every fixture still to start, find the main window and write its screenshots under the same names as before.